When a file is corrupted in several ways at once, the reader can report a structural fault in a section before it reports that the section's own checksum is bad. A section's checksum failure should always be reported first, and sections read earlier should be reported completely before later ones. Error messages then point at the real damage.

Right now read_morsel takes the raw buffer, footer offset and footer size. It parses a FileFooter into a local and calls parse_row_group_footer with all of that every time, so each row-group read repeats the file-level parsing. I want the file-level footer opened and verified once into a CheckedFile through open_checked_file. A second read_morsel overload then takes that CheckedFile, and the buffer-based entry point opens the file and delegates to it. parse_row_group_footer then takes the CheckedFile, and make_row_group_context takes file.data. This puts the checking stages in one clear order instead of spreading them across the raw-pointer path. The ordering itself, checksum before content checks and the slots before the arena, probably lives in the section-reading code and still needs a look.

A test should apply each mutation, spoil the recorded checksum of the named sections, reseal the row groups and the file footer, and expect code 6 with the checksum message each case names. Where two sections are spoiled, as kinds 4 and 5, the message must name the one read first.